The scandata headers all sit in one flat directory, with scan record types mixed in with containers. The headers are being split into scans and containers subdirectories, so this test's includes need to point at the new locations. Otherwise the test no longer compiles after the move.

This test includes six scandata headers by their flat paths. Two of them are containers: QSpectralSpatialScanContainer and QTransportContainer. The other four are scan records: QHandHeldProbeScan, QMeasuredFrequencyData, QSetupScanCommand and QSpectralSpatialScanComponent. Once the headers move into scandata/containers and scandata/scans, these flat paths stop resolving and the build breaks. The fix is a path-only update. I won't add forwarding headers at the old locations, because every include site across the tests, benchmarks and engine code is being updated together, and stubs would keep the flat layout alive.

I'm keeping the include block sorted. That means the containers entries now come before the scans entries, which matches how the other updated files order them. The core, platform and test-support includes stay as they are. No behaviour changes, so the existing tests only need to compile and pass as they do now. I should still grep the project for any leftover "scandata/Q" includes, and check that the build files list the relocated sources.